When an archive file is written as an unnamed file, placing it under its final name only works through /proc/self/fd. On a system or container without /proc, place() fails, the finished file is discarded and the archive is lost. Placing should still succeed there, with the same naming rules: never replace an existing name, and otherwise take the next free "NAME(n).ext".

Today place() builds the path "/proc/self/fd/N" and hard-links it with linkat and AT_SYMLINK_FOLLOW into the first free name. If no name can be made, it saves errno, calls discard() and returns an empty string. Without /proc, linkat reports ENOENT, so the written bytes are thrown away. I only fall back when the error is ENOENT and access() on the descriptor folder fails too. That keeps a real ENOENT, such as a missing target directory, on the existing error path. In the fallback I take the unnamed descriptor out of m_fd and open a named temporary file through openNamed(). I copy the bytes with pread from offset 0, retrying on EINTR, and write them with writeAll. Then the existing placeNamed() gives the file its name, so the no-replace rule stays the same. The unnamed descriptor is closed with errno kept, and on failure errno is passed back from the copy.

I don't try to re-open the file by another path, because an unnamed file has no other route. The folder is hard-coded, so a test cannot simulate a missing /proc. I make it a static setting, setDescriptorFolder, that defaults to "/proc/self/fd". A test should point it at a folder that does not exist and check that the placed file has the full contents under the expected name. It should also check that an existing name is left untouched and that no temporary file is left behind. The class comment needs to describe this fallback.